Adding a large folder tree to the rename list is slower than it needs to be. Every found file's directory and name strings are copied several times on their way from the folder scan into the list model. Files should be gathered and appended without these redundant copies, so large adds stay fast.

Today RenameListModel::appendEntries takes a const reference to a QList<ListedFile> and appends each entry's directory and filename by copy. The caller in FileGatherer holds a list it never uses again, and the scan that fills it hands its results out through a const getter. So every path string gets copied more than once between the scan and the model. With a hundred thousand files, as in the benchmark, those copies add up. I change appendEntries to take the list by value and move each entry's strings into m_list.append. Callers that pass an rvalue then pay no copy at all. A caller that still passes an lvalue gets one copy at the boundary, which is no worse than before. I prefer a by-value parameter to an rvalue-reference overload because it keeps a single entry point.

For this to pay off, the callers have to move as well. FileGatherer::append becomes by-value and forwards with std::move. DirectoryScan gives up its found list through a take-style accessor. The scan itself moves names out of the directory entries. ListedFile should be declared relocatable so the list can grow cheaply. The first-row and count arithmetic in appendEntries stays the same, including the early return on an empty list. A test should pin down that the rows appear in the given order with the right directory and filename. The existing 100k benchmark should confirm the row count.